The GIF reader treats the first frame's own rectangle as the whole picture. It ignores the logical screen size and the frame's offset, so a frame smaller than the screen comes back cropped and shifted, not placed on its canvas over the background colour. A header that claims a huge frame while the file holds only a few bytes of compressed data is still accepted, and a buffer of that size is requested. Such files should be reported as corrupt. Error messages should also be in Russian, like the other codecs now use.

Today `OpenFirstFrame` stops at the first image descriptor and sets `info.width` and `info.height` from `d.Width` and `d.Height`. It never looks at `gif->SWidth`, `gif->SHeight`, `d.Left` or `d.Top`. `DecodeGif` then writes each line straight into a bottom-up row of `dst`, so the frame fills the output from the corner. A GIF whose first frame covers only part of its screen therefore decodes at the wrong size. Nothing compares the claimed size with the data the file actually holds.

I want the picture to be the logical screen, with the frame drawn at its offset. I only trust the screen when it contains the frame: both offsets are non-negative and `Left + Width` and `Top + Height` fit within it. The screen also must not be mostly background. The margin `screen - area` must be no more than the larger of the frame's own area and a fixed 16M-pixel allowance. Otherwise I take the screen size as damaged and fall back to the frame alone. I do the arithmetic in `std::int64_t` so large fields do not overflow, and the screen size also goes through `CheckImageSize`. The frame's place has to reach the decoder, so `OpenFirstFrame` fills a small frame record alongside `info`. `ReadGifInfo` and `DecodeGif` both call it, so both report the same size and the existing size comparison in `DecodeGif` still holds.

The background is `SBackGroundColor`, an index into the global table. It only means something when the frame uses that table and the index is below `ColorCount`. With a local table, or no table, I use 0.

When decoding a frame smaller than the picture, I fill every row with the background and zero the stride padding first. When the frame is the whole picture, I only zero the padding. Lines are then written at `rowOf(top + y) + left` with `f.width` pixels. For interlaced frames I zero only the frame's rectangle up front, not all of `dst`, so the background around it survives. On a read error after some lines, the missing lines are zeroed inside the frame's span only. That covers the failing line for interlaced frames, and the failing line plus every line after it for plain ones. The function still returns `kIncomplete`, and still returns `kCorrupt` if no line was read.

For the claim check, I sum the LZW sub-block lengths that follow the descriptor, starting at `m.pos`, and clip each block to what the file still holds. A code of at most 12 bits expands to at most 4096 pixels, so one byte yields at most 2731 pixels. A frame of `area` pixels beyond the first 4096 therefore needs at least `(area - 4096) / 2731` bytes. I pass this to the shared claim check the other codecs use, which probably still needs a look: it appears to let small pictures through regardless. I base the bound on the frame's area, not the canvas, because the canvas margin is already capped.

Tests should cover these cases. An offset frame on a larger screen should come back at screen size, with the background index around it and zero padding. A local colour table should give a background of 0. A screen that does not contain the frame, or is far larger than it, should yield the frame's size. A tiny file claiming a huge frame should fail as `kCorrupt` from `ReadGifInfo`. A truncated interlaced frame should leave the background intact outside the frame, and a truncated plain frame should zero all lines from the failure onward.